Dynaset recordsets have no FillCache method and no CacheStart property, though the object model has both. Code written for that model cannot run here. It needs to ask for a block of rows again from the data source in one go, so that they show the server's current values and moving onto them costs no further round trips. CacheSize's documented meaning is also wrong. Clones of a recordset in optimistic batch mode do not share kept writes, so a write made through one clone cannot be sent or dropped from another. The header also needs to say that MaxRecords given at Requery with a QueryDef stays the limit afterwards.

Today the header says CacheSize is "kept for callers" and has no effect on how rows are read. Nothing exists to refill held rows from the server, and there is no CacheStart. A caller that sets CacheStart or calls FillCache fails. The header needs to state the real contract. CacheSize sets how many rows a forward-only data-source recordset reads at a time, and how many rows FillCache reads by default. Other recordsets only keep the value. CacheStart and FillCache are for dynasets only and raise kNotForThisObject elsewhere. CacheStart should also be exposed through Properties, and only when Type() is kOpenDynaset.

The edge cases go in the comment. CacheStart is Empty until set. It raises kBadBookmark for a bookmark from another recordset, and Requery forgets it. FillCache takes ROWS, where 0 means CacheSize and ROWS < 0 raises kInvalidArgument. It starts from START if given. If not, it uses CacheStart, then the current record, then the first record. It refreshes the held rows by key. A row the server no longer has reads as deleted. Rows holding unsent optimistic batch writes stay untouched, so a refill cannot discard a user's pending edits. A dynaset on a database file, or one with no key among its columns, has nothing to refresh against, so FillCache reads nothing. I prefer that quiet no-op to an error, because the rows are already read where they live.

The batch is a per-state vector today, so each clone carries its own pending writes even though they all show one set of rows. I plan to put the writes and collisions in one shared object that clones reference. The header then says that a write through any of them is sent or dropped by any of them. Separate queues could send the same row twice or lose writes.

Requery with a QueryDef currently sets plan.max_records and then calls the parameter Requery. I plan to route it through one helper that takes the limit explicitly, and to document that the limit holds from then on. The mirror Reload path probably needs that limit passed to the store's statement.

Tests should cover these cases:
- FillCache's start fallbacks.
- kBadBookmark for a foreign CacheStart or START.
- A server-deleted row reading as deleted after FillCache.
- Unsent batch rows left unchanged by FillCache.
- CacheStart being cleared by Requery.
- A clone's UpdateBatch sending another clone's writes.
- MaxRecords still limiting rows after a later plain Requery.